The shared (all users) LibreOffice row of the add-in manager can't be trusted. It decides whether our extension is installed for everyone by looking for our identifier in a package-map file inside the office's share folder, and that file doesn't always reflect what the office actually has. When unopkg runs with --shared it uses the invoking user's profile, which may be locked by a running office or belong to root. unopkg can also report success while changing nothing. Installing and removing for all users should report what really happened, give a useful reason when it fails, and also work under a test's own system root.

Right now HostRowInstalled for OfficeShared builds a path from office.ProgramFolder to ../share/uno_packages/cache/uno_packages.pmap and checks whether the file text contains kOfficeExtensionId. RunUnopkg adds --shared to the command and refuses unless IsRoot(). AvailableHostRows lists the shared row only for root. RemoveHostRow treats OfficeUser and OfficeShared the same way: it checks HostRowInstalled, then runs unopkg remove. After any of these, the code takes unopkg's exit status as the whole truth.

That setup goes wrong in a few ways. The pmap file is the office's internal cache. It says nothing about extensions bundled under share/extensions, and it can disagree with what unopkg itself lists. An unopkg --shared run still needs a user profile. If I leave it on the caller's default profile, a running office makes unopkg refuse, and under root it writes into root's profile. I also need to allow for unopkg exiting 0 while the shared set stays the same. That can happen when the shared folder isn't writable or the extension is a bundled one.

I'll ask the office directly by running unopkg list --shared and parsing its output. The parser looks for an "Identifier:" line equal to ours and takes the "URL:" line from that same block. It stops at the next Identifier line so it never picks up another extension's URL. Every shared unopkg run, the list and the add/remove, gets a throwaway profile made with mkdtemp under /tmp and passed as -env:UserInstallation=file://…. It is deleted with remove_all when the run finishes. If mkdtemp fails, I simply leave the option off and don't fail the run. I'm choosing the listing over a better file lookup because the file layout is internal to the office, while the listing is what the office reports itself.

After unopkg add --shared or remove --shared reports success, I list again and compare. If the extension is still there after a remove, the message includes its URL. When the URL contains BUNDLED_EXTENSIONS or share/extensions, the message says the extension is bundled and only goes away with the package that put it there. Otherwise it points at a likely unwritable shared folder. If the check listing itself fails, the row fails with unopkg's last line rather than guessing. Removal for all users also fails early when the state can't be known. Before, an unreadable pmap just meant "not installed".

Root checks go through a single helper that also allows a non-empty SystemRoot(), so tests with their own system root can use the shared row. It replaces IsRoot() both in AvailableHostRows and in RunUnopkg. Once the pmap check is gone, the path helper for it is unused and can be deleted. PackageMapNames is probably still used by the user row and stays. The OfficeUser branch of RemoveHostRow keeps its old flow.

Tests should pin down the parsing. Ours as the last block should give Installed with the right URL. Ours followed by another extension must not take that extension's URL. Leading whitespace on lines must be handled, and a missing URL should produce the "an unknown place" wording. Other cases to cover: a nonzero exit from the list, which means unknown and a failure; an add that reports success but doesn't show up in the list afterwards; a remove that leaves behind a bundled entry versus a non-bundled one; and the scratch directory being removed after each run.